Tests and tools that build sample logs have to poke the log's parallel per-field arrays directly, calling MakeRoomFor, writing SampleValue, SampleDate, SampleTime and the rest by index, then bumping SampleCount by hand. A test-only Append helper and a brace-initialised Sample list hide some of this, but every caller still depends on the storage layout. Callers should be able to add a whole sample to a SampleLog, and read single fields back, without knowing how the log stores them.

At present SampleLog exposes its storage: SampleValue, SampleDate, SampleTime and friends are indexable containers, and writers must grow them, fill each slot and keep SampleCount in step. The journal test wraps this in test::Append and builds samples positionally, so a nine-field brace list silently depends on field order. Other code reads fields with size_t casts. Once SampleLog has a real Append taking a Sample and per-index accessors, this test should use log.Append directly and drop the using-declaration for test::Append.

For S(i) I start from test::PlainSample(i), which probably fills the usual defaults, and override only value, time and isMax. That keeps the intent clear: each sample is i tenths of a volt, i seconds after 10:15:00, with every third one a new maximum. Elsewhere SampleValue and SampleDate become calls, and the journal-leaving helper builds a kst::Sample and appends it. The Contents bytes and orphan comparisons should come out unchanged, so the existing assertions on saved files and continued counts pin the behaviour. I still need to check whether PlainSample's date, unit and decimals match what the removed list set.